Checking whether a subtree may enter an estimate document gets slow on large inputs. Loading a whole project, or merging in subtrees of up to a million objects, runs through this check every time. The check should stay just as strict about duplicate object ids, but it should scale to inputs of that size.

Today `CanEnter` walks the subtree with an explicit stack and skips objects already in the document. It asks `document->index_` whether the id is taken by another object. It also records each object it meets in an `std::unordered_map` keyed by a `string_view` of the object's id. For a million objects that means a node allocation and string hashing per entry, which is probably where the time goes. The document already keeps its own flat id index in `index_`. I want the same kind of table for `seen`, so the walk reuses one structure built for this job instead of a general hash map.

The table's `Insert` takes the object itself. I expect it to return false only when a different object with the same id is already there, so `object` loses its const. The one case to keep apart is the same object reached twice, a copy item that two records list. `Insert` then succeeds without growing the table. I compare `size()` before and after to tell "already met" from "fresh", and only expand members for fresh ones. Tests should cover a shared item listed twice (accepted, and its members walked once), two distinct objects with one id inside the subtree (rejected), and a clash with an object already in the document (rejected).